BcdNormalize moves digits one nibble at a time even when the shift is an even number of digits, which is a common case. It should be faster there and give exactly the same digits, zero result and handling of odd precision as the existing path.

For any shift except the first special case, the general branch loops over every digit from `i = shift < 0 ? -shift : 0` up to `precision`, reading `bcd.Digit(i + shift)` and packing it back into `out`. When `shift` is even, every source byte lines up with a destination byte, so the nibble work is wasted. I add a branch for `shift % 2 == 0` that copies whole bytes with a byte offset of `shift / 2`. For a negative shift it starts at `-byteShift`, just as the digit loop starts at `-shift`. The bytes below that start are left alone, so `out` probably needs to be zeroed beforehand, and I should check that. Odd shifts keep the per-digit loop.

The tricky part is odd precision. The last byte holds one digit in its high nibble, and whatever is in the low nibble has to be dropped, so I mask that byte with 0xF0 when `2 * i + 1 >= precision`. The `zero` flag must come from the masked byte. Tests should compare the new path against the digit path for positive, negative and zero even shifts, at odd and even precision, and include an all-zero result.